Filling rows through the table writer costs too much per field. Every set value looks up its field by name with a case-insensitive scan from the first field, even though steps nearly always fill fields in table order. The cut check also trims every text value before comparing. Writing large worktables should get cheaper, with the same fields found and the same cut warnings and errors.

Right now `SetField` calls `table->FieldOrFail(name)` for every value. That goes through the name list from the start on every call. The `SetText` cut check also builds `RTrim(value)` on every 'C' field whenever an `on_cut` observer is set. Writers fill a row's fields mostly in order, so the field after the last one set is the best first guess. I'll keep `next_field` in `Impl` and pass it to a new `FieldOrFail(name, likely)` overload. That overload uses `FieldNames::Find(name, likely)`, which tries an exact match at that position only when the names are distinct ignoring case. Otherwise a case-folded match earlier in the list could be the correct answer. When the guess misses, it falls back to the ordinary search, and it fails with the same "No existe el campo" message. An index past the end is harmless, because `Find` checks `likely < names_.size()`.

For the cut check, a value no longer than the field cannot be cut. So I test `value.size()` first, and only for longer values use `find_last_not_of(' ') + 1`. That gives the trimmed length without making a string. For an all-blank value it wraps to zero and counts as not cut. Tests should cover setting fields out of order, repeating a name, names that differ only in case, all-space and trailing-space overlong values, and an unknown field name still failing.